The exchange simulator has no way to push a large number of unsolicited trade confirmations to the users who are signed on. It can only produce a trade now and then as the answer to an order entry. That leaves us unable to measure how quickly the gateway delivers exchange-initiated traffic under load. We want an operator command that makes the simulator send a numbered burst of trades to every signed-on user. Each trade should carry its send time so a listening client can compute delivery latency. The burst must also be covered by a test on the host link, including compression.

Today the simulator sends a trade only from answer_order. It does so when an entry is confirmed and the trade_every counter comes round. emit_trade stamps time stamp 2 with peer_host_jiffies, the same clock as time stamp 1, and nothing on the receiving side can turn that into a latency. The operator commands on standard input are rate, signoff, close, stats and quit. They travel as a command with an int16_t value, which is too small for a burst count. The stdin parser already range-checks the number, and an upper bound of ten million fits in an int32_t. So I widen the value to int32_t and add a burst command kind next to the rate, signoff and close kinds.

I don't want to frame the whole burst at once. Millions of messages would swamp the send buffer, and the time stamps would drift far from the moment the bytes actually leave. Instead each connection keeps a count of burst messages still to frame and the index of the next one. Each pass frames a short batch of SIM_BURST_BATCH messages once the send buffer has gone out. The index walks the users round by round, so every user's numbers count up one by one and the other connections get their turn within a pass. In host form the users signed on when the command is taken are snapshotted into burst_users. A user who logs off later does not break the numbering. A user who was already off when the command arrived gets nothing. emit_trade now takes time_stamp2 as a parameter. The burst passes peer_now_ns, so the stamp reflects the send moment on the monotonic clock, and the existing order path passes peer_host_jiffies as before. The burst number goes in as the order number.

Edge cases. A burst requested while one is still running on a connection is treated as a protocol error rather than queued. In passthrough form there is no host connection, and the command then acts on each signed-on client connection. The header comment in the public API has to describe all of this, and the usage text needs "burst PER_USER". Compression cost now matters, because a burst pushes many compressed frames. The LZO packer's default 999 level is needlessly slow, so it moves to compress level 1, which produces the same LZO1Z format.

The client side gets a listening mode, --burst-listen N, with a ready file written once every client is signed on. That way a harness can fire the burst command only after everyone is listening. It reports latencies in the existing load-report form.

The test signs on 1001, 1002 and 1003 on the host link and logs 1002 off. It then asks for a burst of 4 with compress_every set to 2. It reads frames and checks each one's frame integrity and sequence. Compressed bodies, recognised by a negative transcode, are unpacked with peer_lzo_unpack. Each of the 8 trades must have the trimmed trade length and untrim to the full trade length. Time stamp 2 must lie between a clock reading taken before the burst and the time the frame is read. Each user's order numbers must run 1 to 4 in order. Only 1001 and 1003 may receive trades.

After the burst the test sends a user query and checks that its answer is the very next frame, proving nothing trails the burst. Finally the recorder totals must show 6 compressed sends out of the 13 user answers, with no errors. That count also pins down that burst trades go through the same compress_every counting as ordinary answers.